In the stand-alone app, Options > "Reset to default state" acts on a single click, with no confirmation. It throws away the phrase, its settings and the plug-in settings, and it also loses the undo history, so nothing can be brought back. The reset should first say what it replaces and should only go ahead on a deliberate click, never on Return or Space. It should keep the previous state somewhere that "Load a saved state..." can read, and UNDO should still restore the phrase.

A second problem: with no audio device open, PLAY and Space do nothing and the editor gives no reason. Messages about the producer's data, such as settings that were not saved, vanish on a timer, possibly before anyone has seen them.

Right now the app creates a plain juce::StandaloneFilterWindow. The wrapper builds the Options menu, so the reset item goes to the wrapper's own handling. That handling probably replaces the processor and editor, and the undo history goes with them. There is no chance to back out and no copy of what was lost. The app's messages all go through showStatus, which holds the status line only for the normal hold time. A "settings not saved" notice given during a slow start can be gone before the window is even looked at.

I want to catch the reset choice without rewriting the rest of the menu. My plan is a small subclass of StandaloneFilterWindow that overrides buttonClicked and builds the same four items with the same captions. Every other item goes to handleMenuResult, and the reset goes to an onResetChosen callback. I considered replacing the wrapper's reset after the fact, but that path creates a new processor, and that is exactly what breaks undo. So the reset is done in place: read the current state, write it aside, get the default state from a fresh TavroProcessor, and setStateInformation on the existing processor. The editor then needs a way to turn the phrase it just showed into an undo step, instead of treating the change as coming from elsewhere and dropping its histories. That step is keepUndoStepOfReplacedPhrase, added on the editor side.

The state is kept aside in a sibling of the settings file, named after it with a ".before-reset" extension. The bytes are the same getStateInformation output that "Load a saved state..." reads back. I write through the existing writeThroughTemporary helper so that a failed write never leaves half a file, and I create the parent directory first. If keeping the state fails, the reset does not happen and a warning says so. Losing data quietly is the outcome this whole change exists to prevent.

The confirmation is a JUCE AlertWindow. Its text spells out what returns to defaults and where the old state is kept. Return and Escape are bound to Cancel, and the Reset button is made unable to take keyboard focus. A focused button would otherwise take Return or Space itself, so a stray key press could confirm a destructive action. The callback captures this. That is acceptable because the dialog is modal over the window the app owns, though the lifetime is worth a second look. The menu callback uses a SafePointer to the window, since the window could go away while the menu is open.

For messages, showStatus becomes showWarning. It holds the status line until the producer next acts in the window, and I add an activeEditor helper so the dynamic_cast is not repeated. I also hand the editor an audio output check. It counts as open only when a current device exists, is playing, and has at least one active output channel. The transport panel then refuses PLAY and Space and names the reason, and in Play while held it says it is waiting for a key.

Tests should pin down that while the output check returns false, neither Space nor the PLAY button leaves a pending transport request. The button should read PLAY even if the last block reported playing, and the state label should give the no-output text. In Play while held, the label should read "Waiting for a key" with no key held, and "Preview playing" with STOP once a key is down. When the output returns and the mode is off, PLAY should queue a play request again. The reset itself is best checked by hand: Return cancels, the kept file loads back, and UNDO restores the phrase.